The preview hides the layer's reasons for failing, such as a refused bundle, an item stopped for being too slow, or a frame it could not draw. These only reach the console. With no items loaded, faces also stop being tracked, so ids and landmarks go stale. The preview should show these messages in its status bar and keep following faces even while nothing is rendered.

This table lists the entry points the preview loads from libtavo.so. Each X entry gives the return type, name, parameter list, argument list and a fallback value, and the machinery around it probably turns each one into a forwarding wrapper under mxtavo. The layer's header now declares two new functions. One tracks faces for a frame without drawing it. The other hands over the oldest pending user message. The widget calls both through mxtavo, so they need entries here with signatures matching the header: (int, const void*, int, int) and (char*, int). I place them right after mxRenderItemsEx, following the header's order.

A fallback of 0 suits both. For the message call, 0 means "nothing waiting", so the widget's while loop ends at once if the symbol is unavailable instead of spinning. For the tracking call, 0 already means failure, and the widget ignores the result. A test should check that arguments pass through unchanged, that the message loop drains and then stops, and probably that the fallbacks behave as described when the library lacks these symbols. How missing symbols are handled still needs a look.